When the mirror fetches case files, the downloaded body is written into the temporary file by path, and the snapshot marker is written the same way. That path may no longer lead to the folder that was checked. A local file reached through a link counts as "already there" whenever its size matches. Download failures other than links, stray files or another writer never reach the user. A long list of reasons makes one huge dialog. Writes should land only in the checked folder, linked files should be reported rather than counted, every failure should name its file, and the dialog should stay short.

Today `streamInto` receives `begun.placement->temporaryPath()` and creates the file with `g_file_create` on that path. `writeSnapshot` hands the same kind of path to `writeFileAtomically`. The placement has already walked and opened the target folder, but these writes never use that open folder; they resolve the path again. If a piece of the path has turned into a link in between, the bytes go wherever the link points. In `cacheAll`, `MirrorLocation::sizeOf(*local)` decides that a file is already placed when its size matches. That check does not care whether the path runs through a link, so a file outside the case tree can be counted as placed.

My plan is to pass the placement itself into `streamInto` and let it call `createTemporary()`. That call opens the file relative to the folder's descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`. I wrap the descriptor in `g_unix_output_stream_new` with close-on-unref, so the splice code keeps its `GOutputStream*` and nothing else in that loop changes. The file is still created only after `downloadRefusal` has judged the status and content type, so a refused answer still leaves nothing behind. I read errno as soon as the call fails, before building the message, because building the string could change it. For the snapshot, the placement gets a way to write the bytes itself. Its failure then flows into `replace({})` the same way it does today. This also replaces the vague "写入失败" with code 0 by the real cause.

In `cacheAll`, a plain size lookup is not enough. I need a local-file check rooted at `location_.root()` that gives back either a size or a refusal text. When the file is there and the size matches, I count it as placed, as now. When there is a refusal, I count the file as failed, add the text to `refused` once, log it, and skip it without writing. The order matters: this check comes before the edit-session check and the download.

`noteUnplaced` currently reports only ELOOP, ENOTDIR and EBUSY in the file domain, and every other failure is lost apart from the log. It also lets a kept-both error fall through to the refusal check. I'll return early for kept-both. Messages about something on the way stay as they are, because they are about a folder and not one file. Every other error becomes "「rel」：" plus `failure::shownText(e, "下载")`, and duplicates are still dropped. That means both callers, `cacheAll` and `downloadDiffs`, now pass the file's rel.

Since every failure can now show up, a bulk run could list hundreds of reasons. `sayRefused` will show the first eight and then "… 还有 N 个" for the rest. The closing line saying that nothing there was changed stays the same.

Tests should check that a link placed in the mirror path leaves the download unwritten, with nothing created through the link. A matching-size file reached through a link should count as failed and be reported, not placed. A failing HTTP write should name its rel in the dialog, and identical texts should appear once. With nine or more reasons, exactly eight should be shown, plus the remainder count. A refused web-page answer should still leave no temporary file.